Single-node speciation and electroneutrality calls are slower than they need to be. Calls made for one node still go through the batched, multi-lane code path: the range loop, the lane-width check and the grouping setup. This adds overhead to a hot path that is called often per node. Single-node work should take the cheapest route, and its results and failure reporting must stay exactly the same.

When `CalcSpeciation` gets a specific node, the range collapses to `lo == hi`. It still calls `SpeciateNodes`, which loops over the range and returns the index of the first bad node, or a negative value if all are fine. For a single node I can call `SpeciateNode` directly and turn its boolean into the same convention: -1 on success, `lo` on failure. The stop and numerical-failure handling after it then works unchanged, and the named node stays the same. In `Elneut`, `lanes` always comes from `NodeLanes()`, even when a specific node is passed (`node >= 0`). With a one-node range the side-by-side branch can never fire anyway, because `i + lanes - 1 <= hi` fails, but the query and the condition still run. Setting `lanes` to 1 when `node >= 0` makes `sideBySide` false up front. I'm also asking the compiler to inline the `finish` lambda, since it runs once per node on the scalar path.

I'm choosing this over adding a separate single-node function because it keeps one code path and one failure convention. I still need to confirm that `SpeciateNode` returns true on success and has the same side effects as one iteration of `SpeciateNodes`. I also need to check that the attribute syntax builds on every compiler we target. Tests should pin down that single-node results and failure reporting match the ranged path, including the node index that gets named.